When script mode starts, it cannot tell whether the saved settings pick the INDI telescope link until the program is fully running. It needs to know beforehand, so it can take the real clock the INDI server works on rather than a simulated one.

The INDI client code today only installs the link and supplies its command slice and the server dialog. Nothing in it can answer, before startup, whether the settings file in the data folder chooses the INDI link. The telescope choice lives in the settings record, stored as the character 'i' in the "telescope" field. I can't wait for the normal settings load, because script mode has to decide on its clock earlier than that. So I read the file directly: I look up the field's offset through settings_field, open the file at settings_host_path(ini_file) in binary, and check the byte at that offset.

The edge cases matter. If the file is missing or unreadable, the read comes back empty, which gives false. A record that isn't exactly kSettingsRecordSize long also gives false, because the program rewrites any other record, so it can't be trusted. A missing field definition gives false too. The caller has to install the settings table first, and I note that in the header. Tests should cover a full record with 'i', one with another value, a short or long record, and no file.